Decoding each log sample and reading parameter values run for every sample, so they should cost as little as possible. Reads should also be consistent. A sensor's channel should always be checked against the channel table of the controller that reads it, not the table of whichever controller created the sensor. An infinite travel length should give a percentage (0%) instead of NaN. Raw-voltage reads should return NaN when the channel is out of range. All other results should stay as they are.

In DecodeSample, each wheel goes through DecodeWheel, and DecoderRates is checked, once per sample. Both are ordinary out-of-line calls. The analog loop over kSampleAnalogSlots calls InputCount() and tests Channel >= 0 on every pass before it writes Inputs[Channel].Raw. I want DecodeWheel and DecoderRates forced inline. I also want to take the data pointer and the size of Inputs once before the loop and unroll the loop.

The channel test becomes a single unsigned compare in a shared helper, ChannelIn, which takes an explicit count. Casting Channel to uint32_t turns a negative channel into a huge value, so it is still rejected, just as the old pair of tests rejected it.

I could reuse TSensor::ChannelDefined, which the code already has. I don't, because it asks the sensor's own Controller for the count. A sensor created by a different controller would then be checked against the wrong table. Checking against this controller's Inputs fixes that, and it is also cheaper. AccelValue and RawVoltage should use the same check. ParamValue should read the raw voltage into its own local, so a failed read cannot leave a stale value behind.

LimitedStep should add step to w.Speed in double, matching the double promotion used in the sensor code. ConvertToUnit drops its isfinite test on the travel length. An infinite length then gives v / length * 100, which is 0 for a finite v, while a length of 0 still fails.

Tests should cover a few cases. An infinite FrontTravel should print "0.0%". An invalid config with an unknown unit should print nothing. An accelerometer or potentiometer sensor made by a 16-channel controller, with a channel this controller doesn't have, should throw on GetParamValue and give NaN for a raw voltage.